The simulated device lets any host change channel, matrix, band and master parameters even when an administrator password is set and the configuration turns the parameter lock on. The admin login only answers ok or error and remembers nothing. With the lock on, a host that has not logged in should have parameter changes refused, silently, the way the device ignores a command it does not take. A successful login should last only as long as the host stays linked. Configuration keys sent in the parameter category, such as preset recall and global names, stay open. Without this, hosts cannot be tested against a locked device.

Today `hostCommand` handles `config.admin` and `parameter.admin` by comparing the value with `m_passwordEncoded` and replying `=ok` or `=error`. Nothing is recorded. Any other key that is not a global channel name goes straight to `parameterCommand`, so `m_model.config.lockParameter()` has no effect on what a host may change. I need to keep a per-host login and check it before a parameter change is applied.

The per-host record already exists: `m_hosts` maps each `Peer` to a `Host` that holds `lastSeenMs`. I'll add `unlocked` and `unlockedAtMs` to it and move the admin branch into a `login` helper that sets them on success. It sets them only when a password exists, because with no password every host passes anyway. A wrong password leaves the host as it was. A separate `parameterLocked(from, nowMs)` returns false when there is no password or the lock is off. It treats a peer with no entry in `m_hosts` as locked, and otherwise answers from `unlocked`. It does not create an entry in `m_hosts`, because a merely refused command should not look like a linked host.

What the lock covers is a judgment call. Preset recall and names like `config.input<n>.name` arrive in the parameter category, but they are configuration, not live parameters. I'll guard a key only when `categoryOfKey` says `Category::Parameter` and it does not start with `config.`, compared case-insensitively. That needs the commands header. I'll put the check after the recall branch and before `globalChannelName`, so those paths keep working. A refused key simply returns: no echo, nothing recorded, nothing sent to other hosts.

Expiry is the subtle part. A login should end when the host falls silent for longer than a link lasts, which is `kHostTimeoutMs`. I'll measure that from the later of `lastSeenMs` and `unlockedAtMs`, so a login made just before the first keep-alive does not expire at once. `keepAlive` must run the expiry check before it refreshes `lastSeenMs`. Otherwise a host returning after a long gap would refresh its timestamp and keep a stale login. `parameterLocked` runs the same check with the current time. The helper touches only the `Host`, so it can be static.

Tests should cover these cases. With a password set and the lock on, a parameter change from a host that has not logged in produces no output and leaves the model unchanged. After a correct login the same change is applied and echoed as before. A wrong password leaves the host locked. A host silent for longer than `kHostTimeoutMs` is locked again, even if it then sends a keep-alive. A host that keeps sending keep-alives stays unlocked. Clearing the password or turning the lock off lets everyone through, and preset recall and `config.`-prefixed names pass while locked. The header needs declarations for `login`, `parameterLocked` and `expireLogin`, plus a forward declaration of `Host`.